A number typed beyond what a double can hold is not handled consistently. Something too large, such as "1e400", reads as infinity. Something nonzero but too small, such as "1e-400", reads as 0, which cannot be told apart from a real zero. Entry forms therefore either accept such a value or refuse it with the wrong message, for example calling it a zero entry or saying there is no finite result. Such entries should be refused as "Value out of range." in their own box, before any zero check. Zeros written in any form, such as "0e999", must still count as ordinary zeros.

Today the parser that reads the number at the start of a text only returns the double it composes. That value goes infinite when the number is too large, and it underflows to 0 when the number is nonzero but too small. A caller can spot the first case with std::isfinite. The second case looks exactly like a typed zero. As a result, the zero checks in the line evaluation and in the sensitivity computation reject "1e-400" as a zero entry instead of as out of range. I will have the reader also report whether it saw a nonzero digit. Then "beyond range" means either not finite, or zero despite a nonzero digit. This avoids a second pass over the text, and it handles "0.000e-999" correctly because that text has no nonzero digit.

I will split the whole-number syntax check out so that a whole-text variant can reuse it. I will expose both predicates, one for the leading number and one for the whole text. Each caller then checks the range before its zero test: the uncertainty value (after any '*'), the sensitivity, the divisor, the degrees, the OK button of the distribution form, and the sensitivity methods. Whole_Number keeps its current behaviour.

The tests should pin down these cases:
- too large in either sign, including "1.8e308", with surrounding blanks;
- trailing text, as in "1e400 mm", which leads with an out-of-range number but is not one as a whole;
- tiny nonzero values such as "-0.00001e-320";
- zeros in various forms;
- the largest and smallest doubles and a subnormal like "1e-310", which all stay in range;
- texts with no leading number, such as "*1e400", ">1e400", "N/A" and "".